The same straight-line blending of two points is written out by hand in several places: the range-checked interpolation, a polyline's point-at-axis lookup, and arc-length sampling. The copies have already drifted in how they divide. One shared, declared way to compute these points is wanted.

Today InterpolatePoint checks the axis and the range, and refuses A == B. It then computes T with plain division, blends all three coordinates in a local array, and pins the asked axis to Value. TPolyline::PointAtAxis repeats that loop but goes through Divide, so a zero-extent segment holding the value raises (probably 0/0). AddSamplesAt blends X, Y and Z inline again.

I want two public declarations next to InterpolatePoint. The first is a plain P + T(Q − P). The second finds the point with a given coordinate on Axis and always goes through Divide, so a line of no extent raises the 0/0 or x/0 arithmetic error. It sets the coordinate to exactly Value, keeping it free of rounding. Unlike InterpolatePoint, it does no axis or range check. InterpolatePoint keeps those checks and its "Interpolation of TRPoints out of Range" message, so callers needing validation still use it.

Tests should pin down four things:
- T of 0 and 1 returns the endpoints.
- The asked coordinate equals Value exactly.
- A flat segment raises.
- InterpolatePoint still throws for out-of-range values and for equal endpoints on the axis.